The project identity tests spend a whole separate case, with its own builder setup, just to check that resetting a project's IDs clears them. The case before it already builds a project with a server id and resource path, so the second setup repeats work. The wanted outcome is one identity test that covers naming, URI and reset together, with no loss of coverage and a suite that is shorter and easier to read.

The first identity test checks quadrant titles and then works with `unsent`: it expects `getURI()` to give "/api/v1/project/8/", sets a resource URI of "/api/v1/project/9/" and expects that back. The second test builds another project with id 8, a `versionID` of 2, a `boxFolderID` of "box" and resource URI "/api/v1/project/8/", calls `resetIDs()`, and expects id 0, both fields null and an empty URI. Most of that setup already exists on `unsent`, so the second test mainly repeats it.

I'll continue the first test rather than keep two test cases. On `unsent` I only need to add `versionID` and `boxFolderID`, so I use a `ProjectBuilder` around the existing object; I should confirm that the builder takes an existing entity. I can't simply build a fresh project inside the same test, because that would bring back the duplication I'm removing. Resetting after `setResourceURI` is also a slightly stronger check than before: the URI that must clear is one set explicitly, not only one loaded at build time. The test name changes to cover naming, URI and reset.

The same assertions stay: id 0, `isNull` on `versionID` and `boxFolderID`, and an empty `getURI()`. Reset has to run last, because everything after it sees a cleared project. The board, project-list, drop and launch tests follow the same pattern and fold related cases together, so this file should match them.